When a Bitcoin broadcast's answer is lost, for example behind a gateway time-out, and a look-up by txid does not find the transaction, the wallet today keeps the prepared send and leaves the balance untouched. The transaction may still go through, yet the person sees the full balance and can build a new send from the same coins. Such a send should instead leave the wallet as a sent one does: its coins spent, its change pending, in memory and after reopening, with nothing left to sign again. If no server ever reports it, the coins should eventually come back.

Right now an unknown outcome after a broadcast is a half state. The signet timeout test shows it. The first attempt gets a 504, `SendOutcomeUnknown` is thrown, `pendingPsbt()` is still set, and a second `signAndBroadcast` sends the same transaction again. The `LostAnswer` not-found cases say the same thing: the balance stays at 50,000 confirmed until the retry succeeds. The retry cannot pay twice, because it is the same transaction. But nothing stops the person from dropping it and preparing another send over the same coins while the first may still land. The screen then shows money that is probably already gone.

So I want "may still go through" to be handled exactly like "taken". The coins it spends are marked spent, its change is recorded as pending, the prepared send is cleared, and all of it is written to the wallet's database. A second `signAndBroadcast` then answers "Nothing to send." and broadcasts nothing. I considered keeping the PSBT around for a retry, which is what the code does now. I reject it because the retry only helps if the person chooses it, while the spent-coin view protects every later send.

Recording the send for good has its own cost. If the transaction truly never reached anyone, its coins would be stuck. So the record needs a lifetime. A send that is not found must survive ordinary syncs during the grace period a fresh broadcast already gets. Once the clock is past that period and a scan still finds nothing, it is dropped and the full balance returns. If the scan does find it, confirmed in a block, the change becomes confirmed like any other. The tests advance a fake clock by eleven minutes, which probably means the grace period is somewhat shorter than that. I need to check that the existing grace logic applies to these records as well as to taken ones.

The edges that matter are the answers that look like verdicts but are not. A look-up under our txid that returns a different transaction's body is no answer. A 200 reply whose body names another txid, or is empty, is no verdict either. In all three cases the coins may already be gone, so the send has to be kept as sent with our own txid as the identifier. On mainnet, a fallback can claim it already holds the transaction while no look-up finds it; that must also end as unknown and spent, not as sent. At the other end, a plain refusal such as "min relay fee not met", or a broadcast the person stopped (`HttpCancelled`), means nothing went out. There the balance stays whole and the prepared send stays for another try.

To test the stopped case I need a client that throws on POST but lets reads through to the real client. That means `funded` should accept an optional `HttpClient` and pass it to `makeService`.

The tests should pin down a small set of facts for each ending: taken, lost, lost then already-in, refused and stopped. For the spending endings, the balance equals 100,000 minus the spent inputs as confirmed and the change output as pending; that survives a close and reopen; there is exactly one broadcast; and a next `prepareSend` never picks one of the first send's outpoints. For the others, the balance is unchanged and the pending PSBT is identical. Separately, I want one test where an unreported send is dropped after the grace period and a 90,000 send becomes possible again, and one where a later scan finds it confirmed. The old timeout test gets rewritten around that scan, and the `LostAnswer` comments and expectations change to match.